Timeouts in the socket waits and in the driver's read loops are measured either on a 32-bit millisecond tick or on the local wall clock. If the wall clock is set, for example by a time-server correction or a daylight-saving change, a wait can stretch out or end early. On Windows the tick also wraps after 49.7 days of uptime. Every duration and limit should be measured on a clock that only moves forward and never wraps, so timeouts stay the length they were given.

Today `waitFor` takes `platform::tickMs()` as a `uint32_t`. It compares the elapsed time, `nowMs - startMs`, against the limit, and relies on unsigned subtraction to survive the wrap. The POSIX `tickMs` already reads `CLOCK_MONOTONIC` but cuts the result to 32 bits. The Windows version is `GetTickCount`, which wraps. Meanwhile `read_until` and `remainingMs` use `clockMs()`, which is built on local file time, so setting the clock moves them. `sleepMs` uses a relative `nanosleep` and resumes with the remainder after a signal. I want one primitive, `platform::monotonicMs()`, returning 64 bits. On POSIX it is `CLOCK_MONOTONIC` untruncated, and on Windows it is `GetTickCount64`. Renaming it from `tickMs` makes every caller change on purpose, instead of being widened silently.

In `waitFor` the limit, start and elapsed values become `uint64_t`. The `static_cast<uint32_t>` on the remaining time passed to `socketAwait` cannot lose anything, because `limitMs` comes from a non-negative `int32_t` and `elapsedMs < limitMs` at that point. The `pollOnce` and both `socketAwait` versions need the same widening, with casts only after the comparison. The driver gets a double-valued `ostrel::monotonicMs()` wrapper for its loops, while `clockMs()` stays for wall time. `sleepMs` should sleep to an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep`, handling nanosecond carry, so a signal resumes towards the same end. Tests should pin down that a 50 ms or 100 ms sleep shows up as that much elapsed monotonic time, within bounds, and the existing tick tests get renamed.